The solver is gaining multi-shooter steps. In each step, the K most energetic triangles shoot. Each shooter holds its own form-factor array the size of the scene. Today the `shooters` config setting only has to be a whole number of 1 or more, so a very large value can be accepted and ask for an enormous amount of memory. The setting should reject values above the solver's supported maximum. The error message should name that range so users know what to enter.

Right now the config reader checks `shooters` with `intAtLeast(1)`. That accepts any integer of 1 or more, and the message says "must be a whole number, 1 or more". The solver now keeps one form-factor array per shooter in a step. So the `shooters` value multiplies per-step memory, by up to `kMaxShooters` once the solver clamps it. The solver's `initSolver` already clamps the count to `kMaxShooters`, but quietly clamping a user's value is worse than rejecting it up front with a clear message. I'll bound the config at the same constant, so the two can't disagree. To do that I'll include the solver header here and use `kMaxShooters` directly instead of repeating a literal.

The cleanest change is to give `intAtLeast` an optional upper bound that defaults to `INT_MAX`, which needs `<climits>`. The `threads` check and other callers then keep their current behaviour. The message has to state the bound as text, "from 1 to 256". A `static_assert` that `kMaxShooters == 256` will break the build if the constant changes without the message being updated. Tests should check that 1 and 256 are accepted, and that 0 and 257 are rejected with that exact message. They should also check that `threads` still accepts large values.